Saving, saving as and deleting presets from the preset browser give no usable feedback. Save reports nothing, and delete reports only whether the preset is gone. When one of these fails, for example because another program or instance changed the presets folder, the browser cannot tell the user why. It should get an outcome it can show and act on.

The browser's delegate interface has savePreset and savePresetAs returning void, and deletePreset returning a bare bool that means "the preset is gone." The header's own delegate, PluginHeaderDelegate, has the same shape with all three returning void. So a failure to write or remove a file cannot travel back to the browser, and a bool says nothing about the cause. I want all three actions to return a single result type, PresetActionResult, that carries the outcome. The browser can then keep its dialog open and show an error, or close it on success. Using one type for all three keeps the browser's handling uniform, which a growing set of bools or out-parameters would not.

Both delegate interfaces have to change together, along with their implementers. Those are the header's override declarations, the editor's, and the recording delegate in the header tests, which can simply return succeeded. The deletePreset comment changes from "true" to "done when the preset is gone." The browser's call sites still need a look so they use the result. Tests should pin down that a failed delete leaves the preset listed and that a successful save returns succeeded.